Today, when a tone's view is replaced or cleared, a notification already in progress on another thread can still be calling into the old view. The old view therefore can't be destroyed right after detaching. I want detaching a view to guarantee that nothing is still talking to it afterwards, so the caller can free it immediately.

Right now SetView just does a release store into view_, and Notify does an acquire load and calls ToneNotify on whatever pointer it read. Nothing stops a notifier from loading the old pointer just before the store and then still being inside ToneNotify after SetView returns. If the owner deletes the view at that point, the notifier is left using a dead object. A mutex around Notify would work, but Notify runs on the audio path. There I'd rather pay only an atomic increment and decrement and never block. So I'll count in-flight notifications with a mutable atomic, notifying_. SetView stores the new view and then yields until the count reaches zero. Only the setting thread ever waits.

The ordering matters. The increment, the view store, the view load and SetView's count check must all be sequentially consistent. That way either the notifier counted itself before the store and gets waited for, or it reads the new view. The decrement can be a release so the waiter sees the work as finished. One edge case: SetView must not be called from inside ToneNotify itself, because it would then wait on its own count. A test should race Notify against SetView(nullptr) and then destroy the old view. It should also check that View() returns the current pointer.